The shared application context still carries the program's windows, so the bus service and its helpers go to `ctx.windows` for the main form, the plan and the popup. Anything that needs a window should be handed the windows it uses directly. The failing-save test must keep working after that.

Today `ctx.windows` holds the main form, the plan and the popup. `main` reads them there, and so does `BusService` through `ctx_.windows` in `Add`, `StoreMessagesAfterReply`, `ListDay`, `ShowMainWindow`, `ShowToday`, `Acknowledge` and `Snooze`. `SnoozeShownAlarm` takes the whole `AppContext` only to pull `main` out of it. That ties the context to the window objects. `ProgramWindows` is already built in `main` from `ctx`, so it is the natural owner to pass along. `BusService` gains a `ProgramWindows&` beside the context and keeps it as `windows_`. `SnoozeShownAlarm` takes the `TMainForm*` it actually uses. `NamesInToolTip` gets `main` too, which probably means its constructor changes as well.

This test file only follows along. `FailingSave` reads the main form from `f.windows->main`, so the fixture probably needs to expose its windows apart from `ctx`. The bus test builds `BusService` from both. What the test pins down stays the same: an `AddReminder` over the bus whose save fails is refused with `sk.kalvo.Kalvo1.Error.SaveFailed`, and no modal message runs during the call.